Every place that edits the tree has to tell the readers what kind of edit it made. It must reach into the record's internal resolver state, cast away const, and say whether only the segment's own fields changed. Schemas use a separate call. A caller that gets this flag wrong leaves resolvers holding stale answers, and nothing catches the mistake. I want a single notification that takes the edited record itself, whether it is a segment, a schema or its configuration, with no hand-given classification. Adding a new segment field should not let the copy-and-compare logic quietly miss it.

At present the concurrency test's `edit` helper takes a `detail::RecordState` and a `bool own_fields`. It takes the mutex from `core::treeEditMutex()`, runs the change, and calls `core::recordEdited` with a const-cast state and that flag. The test passes `true` for the name segment's format and pattern edits, and the default `false` for the branch-list edit and the config edit. The schema root edits go through a separate `core::schemaEdited`. In the Python bindings each `replaceField` setter shown picks a `Change::OwnFields` template argument, and `defEditedReadwrite` does the same for `template`. So the correctness of the readers' caches depends on each call site choosing the right label. Call sites must also know that a record carries a `resolver_state` and reach into it, which is why the const_cast is needed.

The cause is that the kind of change is stated by the caller and never derived. I want `core::recordEdited` to take the record itself: a segment, the schema, or the config. Whether only a segment's own fields moved should then be decided centrally. Probably that means comparing the live segment against its frozen copy, using the own-field comparison that already sits next to `frozenCopy`. Keeping the flag and adding checks would still leave two sources of truth. Overloading per record type removes the separate schema entry point and the const_cast together.

Deriving the classification only works if the list of "own" fields is complete. Today `frozenCopy` names the fields one by one, so a new member of `KovraSegment` can be missed silently. I'll describe every field once, tagging each as own or other (parent, branches, partitions, resolver_state). Both the copy and the comparison will be generated from that single list. A mirror struct with a `static_assert` on size and alignment makes the build fail when a field is added to the record but not to the list. Per-type `sameField` overloads route rules, maps and targets to the existing `sameRules`, `sameMap` and `sameTargets`. Size matching is a heuristic, since two swapped or same-sized changes could still pass. It catches the common case of a plain addition.

The header the test includes becomes the edit-facing one. The bindings drop every `Change::OwnFields` argument. Other callers of the old `recordEdited` and `schemaEdited` signatures probably still need a look and an update. Edge cases include a segment edit that touches both own fields and structure, such as reassigning `parent`. There is also an edit that leaves the value unchanged, which the comparison may treat as no own-field change.

The concurrency test should keep the same pairs of edits, covering format, pattern, branch list drop and restore, root list clear and restore, and the case_sensitive config flip. Now every one goes through the uniform call. It should still assert that each concurrent read returns a path from the allowed set, so that every read reflects the tree wholly before or wholly after each edit.